Trailing comments in the B-spline basis header are padded with extra spaces to line up in columns. Elsewhere the code uses a single two-space gap before `//` and wraps lines at a wider limit. The header should match that house style, so the formatter stops reporting it and later diffs stay clean.

The basis class header aligns some trailing comments by hand. The comment on `Size()`, on `m_first` and on `m_cumulative` each has a run of spaces before the `//` to match neighbouring lines. The project's formatting appears to be moving to a wider column limit with a single two-space gap before trailing comments. Other sources are being rejoined onto longer lines in the same pass, such as the initializer lists over the distribution vectors and the expected-string vector in the stream tests. This header is probably one of several that a formatter run flags.

I will change only whitespace. I will not touch the accessors, members or comment text, and I will not widen the alignment to the other declarations. That keeps behaviour identical, so no new test is needed. What matters is that the project still compiles and the existing suite passes unchanged. A formatter check run over this file should also come back clean.